Today a page can send a command call of any length: the shell world's script passes the whole text to the command handler, and the dispatcher runs the command on it. Each command should be able to cap how long its call text may be. An over-long call should get that command's own refusal, and its full text should never be carried across to or read by the native process.

Right now dispatch_command finds the command by name in command_table() and either runs a MainThreadFrame inline or spawns a TaskFrame. Nothing checks the size of the call. The transport script posts event.detail as it is, so a page can push an arbitrarily large string into the process and have it parsed. I give Command a longest_call, with kUnboundedCall as the default, and a too_long result. The grants carry the same limit. The transport script is built per view from longest_call_for_view, so a call longer than anything that view allows goes as its length plus a head slice. The dispatcher then compares call.text_length against the matched command's limit and answers too_long() before the call reaches the frame. That check has to sit in the dispatcher too, because the view-wide maximum can be higher than this one command's limit.

One edge case is a view with no grants: longest_call_for_view returns 0, so every call gets cut down to a head. I also need to confirm that every command that sets longest_call supplies a too_long, since calling a null pointer would crash. I am merging the storage hold flag into QUILL_TEST_HOLDS and adding a main-thread hold. That lets a test hold the main thread, send an over-long call, and check that the refusal comes back without the frame running. Tests should also cover a call of exactly longest_call units, which must go through.